The desktop's media controls can play, pause, skip favorites, raise and quit Tinsori, but they cannot read or change its volume. Volume keys and sound applets that talk to MPRIS players should be able to set it. The window's volume slider should follow, values outside 0..1 should be limited, and every change should be announced to listeners.

The MPRIS player object today exposes playback status and metadata. StateChanged announces only changes to pause state and title. The target interface has no notion of volume, so the desktop has nothing to read or write. I'm adding a volume getter and setter to the target; the dialog maps them to its volume slider's 0..max range. On the service side, the player adaptor's Volume property reads the target through MediaControls. Writes go through MediaControls, which clamps to 0..1, keeps the current volume when handed NaN, and then calls StateChanged. Routing through StateChanged, rather than emitting a separate signal, means an announced volume is tracked like the title and only real changes go out.

In the test I'll give the fake target a volume field starting at 0.5 and set it through org.freedesktop.DBus.Properties. The test should check that 0.25 reaches the target and appears as a PropertiesChanged entry carrying only Volume. Then it should write 3.0 and check that reading the property back gives 1.0.